When the company database cannot be reached, or its settings are missing, the report workbench fails badly. The error escapes from the timer that opens the workbench, no clear message appears, and the host never learns that the session failed. A timer tick can also open the workbench while session start-up is still showing a message box, or after start-up has already failed. A user whose code is too long for the database column is not told either. The session should end cleanly with a message that names the database and the cause, and should report failure to the host.

Right now Timer1Timer hides the form and returns early only when the timer is inactive or a workbench already exists. Otherwise it creates a TfrmKrta07SM, sets it as TfrmKrta07SM::Current, copies in the user, company and data-call owner, and calls InitWorkbench. It then sets the caption, shows the workbench and stops the timer. Nothing catches an exception from InitWorkbench. The data module constructor now throws when the database settings are unusable or the open fails, so that exception would escape from a timer slot. It would leave a half-built workbench referenced by FWorkbench and Current, and the timer would still be running.

The second problem is re-entrancy. Session start-up can show message boxes, and their nested event loops deliver timer ticks. The only guards today are whether the timer is active and whether a workbench already exists, so a tick can open the workbench in the middle of InitializeSession or after it has failed. I'll override InitializeSession and track a small state of none, starting, open or failed. The tick does nothing while the state is starting or failed. It also waits while any modal widget other than this form is active. If CompanyID is already set, another session is running, and I pass the call straight to the base without touching the state. Open is only recorded when the base succeeds and ClosePending is false.

For the failure itself I'll split the creation into OpenWorkbench and wrap it in a try. On std::exception I take the text and prefix the database description from the data module, but only when the module exists and the text does not already contain it. That way every message names the database, even when the query error left it out. The text goes through MessageCodeArgument so that any ";" in it cannot break the message code fields. A separate check uses UserCodeFits on the data module. A user code wider than its column gets its own code with the user, width and column. I do this before showing anything, so a workbench that cannot work is never shown.

Both failures go through one FailHandOver. It stops the timer and deletes the unshown workbench. The destructor should clear the module-wide Current pointer; I need to confirm that, or a dangling pointer survives. It then marks the state failed, shows the message, sets result code -1 with the reason as result data, and calls RequestClose. I use RequestClose rather than closing directly because it queues the close, and this may run inside a nested event loop.

Other parts have to come along. The base form needs RequestClose, ClosePending and MessageCodeArgument. The data module needs DatabaseText and UserCodeFits, and it needs to throw a readable reason instead of silently leaving the connection closed. The new E;000040 and E;000042 message texts probably need entries wherever message codes are resolved.

Tests should cover several cases. A failing database open shows one message, leaves no workbench, clears Current, returns -1 with a reason that contains the database text, and closes the form. A tick during starting or failed, or while a message box is up, opens nothing. A user code that is too long produces the width-and-column message. A normal start still shows the workbench with the converted caption and stops the timer.